On a narrow terminal the edit window is cut to fit the screen, but typed answers are still allowed to run out to the fixed 45-column width. Their echo can then overwrite the window's right border or run past the screen edge. Answers should always stay inside the border, whatever the window's actual width.

Today read_answer calls mvwgetnstr at row 4, column 15 with a limit of ANSWER_MAX. That limit comes from a hardcoded WIDTH of 45, leaving one column for the right border. When the window is narrower than 45 columns, the limit is too large, and the echoed answer can reach or pass the border. The buffer type answer_line is sized from ANSWER_MAX, so I keep that constant as the upper bound and write it as 45 - 1 - ANSWER_COL. At read time I take the smaller of that and getmaxx(win) - 1 - ANSWER_COL. This way the buffer never overflows and the echo is limited by the real window width. Resizing the window elsewhere would not fix answer input.

Edge case: if the window is so narrow that there is no room at column 15, the count is zero or negative. Calling mvwgetnstr there makes no sense, so I return false, which callers already treat as "no more input". Tests should check that a narrow window limits an answer's length, and that a window too small for any answer makes the read fail instead of writing.